The fixture coverage test learns which images to check by reading the file table in each fixture folder's README (pngsuite, bmpsuite, tga, dds, jpeg). Today it silently drops any row whose size column is not written as plain WxH or a bare "-". A "-" with a note after it, or any other wording there, means that file is never loaded and its documented outcome is never checked. Every documented file should be picked up whatever its size column says, and its expected result (decode, fail, either) should be enforced. Missing coverage should never pass unnoticed.

ReadTable matches each README line against two std::regex patterns. The first wants the second column to start with digits, an "x" and an optional height, and captures the last column as the expected result. The second accepts only a size cell that is exactly "-". A line that fits neither is skipped by the same `continue` as headers and prose. So a row with an unusual size cell, such as "- (header only)" or a note in words, just vanishes from the list. The folder looks fully checked when it is not. The regexes are also hard to read and brittle about spacing around the bars.

I would rather treat any line that starts with "| `" as a table row and split it on '|' into trimmed cells, with a small Trimmed helper. A row counts only if it has at least five cells, the table's shape, and a first cell long enough to hold a backticked name. The file name is that cell with its backticks removed. The expected result comes from the last cell and keeps the existing rule: "fail" wins, then "either", and anything else means "decode". The size is read only when the size cell holds an 'x'. Otherwise width and height keep their defaults, so the row still takes part in the decode/fail check. With this, the size format no longer decides whether a file is tested.

There are edge cases. The text after the final '|' is never taken as a cell, so trailing spaces do no harm. A row with no closing bar loses its last column and may fall under five cells. That is acceptable for a malformed table. The header and separator rows do not start with "| `", so they stay out. Once `<regex>` has no user left in the file, its include goes.

Bringing more rows into the test probably exposes fixtures that decode to an image with no pixels. MipChain::Build and ImageScaler::Scale should cope with that. Build returns the single empty level, and Scale returns a transparent black output of the requested size. The test should then confirm that rows with unusual size cells are now counted and checked, and that sized rows still carry the right width and height.